The window tests check titles, captions and close behaviour only in the program's default font. A separate test opens every window in three faces and checks that labels fit, but it never looks at titles, captions or what happens on close. So a window whose caption changes, or that stops closing properly, under the fixed-width face or an unknown face would go unnoticed. I want one test that, in each of those three fonts, checks the title, the captions, that every label shows its whole text inside the window, and that each window behaves as expected when the user acts on it.

Right now there are two tests. ShowTheirCaptionsAndCloseAsTheUserExpects goes through windows() once under whatever QApplication::font() is. For each window it checks the title and the shown captions, runs c.act, checks visibility, flushes deferred deletes and then checks whether the QPointer went null. EveryLabelShowsItsWholeTextInTheFontsOfADebianDesktop loops over the program's family, IPAGothic and "No Such Face" at 9 pt. It opens each window into a unique_ptr and checks that every non-empty QLabel's contents width is at least its horizontalAdvance, and that the label's rect, mapped into the window, lies inside window->rect(). Title, captions and close behaviour are therefore never checked in the other two fonts.

I'll merge them into one test that runs the per-window body inside the font loop. The order is title, captions, the label-fit checks, then c.act and the close checks. The close steps have to come last because acting can delete the window. That also means the unique_ptr has to go. Ownership stays with the QPointer plus an explicit delete, which is a no-op once deferred deletion has cleared it. mapTo then takes the QPointer directly instead of window.get(). I could have just added an outer font loop to the first test and left the second alone, but that opens every window twice per font for no gain. One pass per font covers everything.

Failure messages need to say which font failed, so I build name once as the case name plus " in " and the family, and use it in every message. The label location then only appends the object name. The original application font must still be restored after the loop so later tests aren't affected. The comment about the three faces moves up to describe the whole test.